Screen-reader users still hear untranslated text. The interface's accessible names and descriptions do not go through the translation catalogue the way visible labels, actions and menus do. Whatever assistive technology reads out should be translated too, so a localized interface is fully localized for everyone.

The test everyVisibleTextGoesThroughTheCatalogue loads the template with a catalogue that marks every text. It then checks the top-level widgets: each named, non-separator QAction's text, each QMenu's title, and the header texts of QTableWidget columns, along with whatever it checks outside the part I'm looking at. Accessible names and descriptions are never checked. So a widget whose accessibleName or accessibleDescription bypasses the catalogue passes unnoticed, even though a screen reader speaks that string. The loader code that applies catalogue texts probably needs to translate these two properties as well, and I still need to look at how it handles them.

I'll widen the test to walk every QWidget under each top and run the existing check on both properties. I label each entry with the object name plus "accessible name" or "accessible description" so a failure points at the right field. Many widgets have no accessible text at all. Whether an empty string passes depends on how check treats empty values, and that needs a look. Walking all QWidgets is broader than listing specific widget types, and it catches any class that carries these properties.